In the tuner's options menu, the firmware upgrade entry only shows a tip saying the feature will come in a later version. Users need to upgrade the processor's firmware from the GUI. Before flashing, the GUI should back up the current tuning, as the command-line flash already does, and it should report success or failure.

Today On_Open_Upgrade_Dlg opens a QMsgBox tip saying firmware update arrives later, and SLOT_Show_UpgradeProcess has an empty body. The menu button can't run the upgrade itself. The work needs the device link, and the backup needs the preset file actions that read all six slots and write them to a file. Both belong to the main window (TMK360), not to OptionsMenuBtn. So instead of giving the button references to those objects, I make it emit an openUpgradeDlg signal. The window builds a FirmwareUpgrade from the link, the file actions and the file dialogs, and connects the signal to its openDialog.

Progress is then shown by FirmwareUpgrade, so SLOT_Show_UpgradeProcess stays a no-op. I'll add a comment pointing there rather than delete the slot, since something may still connect to it; that needs a look. Around the button the window also needs a success message box alongside the failure one. PresetFileActions needs a quiet backup path that emits backupWritten. The CLI's backup file naming should probably move into a shared helper. A test should check that choosing the menu entry emits openUpgradeDlg once and shows no tip box.